Several KDG test files each define their own small helper that builds a `KdgFileSpec` from a hash and some data, usually named `named`. The copies match except for the default type id, and each spells out the full positional initializer. Empty slots are also written inline as bare brace lists. This duplication makes the tests harder to read, and any change to the layout of `KdgFileSpec` means editing every copy. The test-data generator should offer one shared way to describe a stored file or an empty slot, and the hostile-input and extraction-name tests should use it.

Right now this test file declares `using worldgen::KdgFileSpec` and a local `named(hash, data)`. That helper returns `KdgFileSpec{1, hash, std::move(data), {}, false, 0, 0}`, so it is type 1, with no name override, not an empty slot, and both flags zero. Three places use it: the evil-name archive in the `HostileInput` fixture, the 256 KiB file in the full-disk test, and the long-name and many-files archive in `LongNamesManyFilesAndStaleTemporaries`. The extraction test file has an identical `named`. The reader tests have a `file` helper that takes a type parameter, plus an `emptySlot` helper that builds the struct by hand. That is at least three copies of the same seven-field positional initializer.

I am putting `kdgFile(hash, data, typeId = 1)` and `kdgEmptySlot(hash, typeId = 1)` next to `KdgFileSpec` in the worldgen header, since that is where the struct lives and every test already includes it to call `buildKdgArchive`. I am choosing a default type of 1 because it matches what `named` produces, so these archives keep their bytes. The reader tests' wrappers can forward their own types (0x1234 and kMisc) as the explicit argument. A fixture base class would be the other option, but these tests are spread across separate suites and fixtures, and a free inline function in the header adds no coupling. Because the header now uses `std::move`, it needs `<utility>`.

In this file I then drop `named` and the `KdgFileSpec` using-declaration, and call `worldgen::kdgFile` fully qualified at each of the three sites. The evil-archive initializer gets wrapped to stay inside the line width. Nothing else should change: the hash values, data, table rows and expected output are all the same.

The thing to watch is that behaviour stays identical, because `kdgFile` with the default type must produce exactly the struct that `named` did. The existing assertions are the test. The escaped evil name must still be reported, the full-disk cause must still be found, and the long names and batch-spanning counts must still extract. None of these expectations should need editing, and if any of them moves, the shared helper has drifted from the old one.